A paused or idle player still burns processor time. Once an item is loaded, its decode thread keeps running: while the ring is full it sleeps only briefly before checking again, and near the end of an item it polls the output every few milliseconds. The sink's output is opened as soon as the item opens, even if nothing ever plays it. A paused player should cost nothing until it is asked to play, seek or stop. The output device should not be opened before the item is first played. The reported position should follow what is actually heard.

Today run() opens the sink's output as soon as the decoder reports its format. It then takes m_sink->writePosition() as the ring start of the first segment and loops. When the ring is full it sleeps kRingFullWait, and while the output drains the last samples it polls every kDrainPoll. Nothing in the pipeline knows whether the player is paused, so this loop keeps waking on a timer for as long as the item exists. playingFrame() counts from playedPosition(), which marks frames that have left the ring, not frames that have been heard.

I want the decode thread to sleep with no deadline when nothing would come of waking. I'll add an m_playing atomic, set through setPlaying() from MediaPlayer at install time and in setRate(). I'll also add a mutex and condition variable with an m_woken flag, because a bare atomic cannot wake a sleeping thread. Two helpers go with them. waitForWake() takes an optional timeout: a short one while playing with a full ring or draining, none while paused or once the end is reported. wake() is called by setPlaying(), seek() and the destructor, after m_stop and abort(), so join() cannot hang. The m_woken flag means a wake that arrives before the wait is not lost. I keep the timeout for the playing case because a ring space freed by the output does not signal the pipeline. Signalling from the output thread would put a lock on the sample path.

Opening the output moves to the first moment the thread sees m_playing. Until then there is no ring position, so m_segmentRingStart becomes std::optional. startSegment() accepts nullopt, and playingFrame() simply reports m_segmentFrame while it is empty. When the output does open, the main thread gets a startSegment() with the real ring start. playingFrame() switches to the sink's heardPosition(), which removes what the device still holds. A seek before the output opens must only move the frame, which is probably why the decode thread now tracks segmentFrame itself. The drain poll becomes kDrainWait at 20 ms, since a paused drain now sleeps indefinitely instead.

Tests should pin down four things. A pipeline that is never set playing reports opened() without opening the sink, and playingFrame() stays at a seek target. Destroying a paused pipeline returns promptly. A seek while paused finishes without playing anything. Pausing mid-item and resuming continues from the same frame.